The plain-text form refuses any read whose tables grow past a fixed 2^24 cells in total, and the writer refuses to save such tables. This happens even when the file really holds those cells as lines, so large, mostly filled tables cannot round-trip. The limit should bound only how far a file may claim cells beyond the cell lines it actually contains. A small file still must not make the reader allocate a huge table, but genuinely large tables should save and load. Writer and reader must agree exactly on where the line falls.

Today `number()` and the number lambda in `cellLine` reject any index above `MaximumCells`. `getTableData` grows `lengths` first, then refuses when `grown > MaximumCells - cells`. That is an absolute cap on the whole read. It keeps a tiny file from forcing a huge allocation, but it also stops any honest table bigger than 2^24 cells. Simply raising the constant would not fix this: it would still cap real tables, and it would let a short file demand even more memory. What I want is a budget that grows with the file's content. A line may claim the cells before it in its index, and the indices before its own, only as far as the lines already read allow.

So the reader keeps a count of accepted cell lines, `cellLines`. `cellBudget()` returns `MaximumUnreadCells + cellLines + 1`, where the +1 stands for the line being read. The digit limits in both number parsers use this budget, so an oversized row or column is refused while parsing. In `getTableData` I work out the growth from the current length before touching `lengths`. A refused line then leaves the table unchanged and allocates nothing. Only after the check passes do I count the line, add to `cells` and resize. `budget - cells` cannot underflow, because `cells` never exceeds the budget of the previous line, and the budget only rises.

The header constant becomes `MaximumUnreadCells`, with its comment rewritten. The writer's `inspect` has to replay the reader's order: nested blocks are written before a table's own lines, and each index grows when its first line is read. Otherwise the writer could produce files the reader rejects. A test should build a table past 2^24 cells, where a dense index written first pays for a far cell in another index. That table should round-trip. Moving the far cell one further should be refused by the writer ("Unable to save a table this large as plain text") and by the reader ("Row or column number out of bounds"). The test probably belongs apart from the other tests, since tables this large are too big to run under valgrind.